Two command-line tools each carry their own copy of the loop that reads the command line byte for byte. In that loop, any name Qt cannot decode as UTF-8 is recorded together with how a message should show it. The copies are identical apart from the request type they fill, so they can drift apart. One shared helper, used by both tools, should do this job.

Today the export tool and the solve tool each define their own argumentsOf. Each one walks argv, calls argumentName on every argument, and appends its path to a list. When a name is not usable, it also inserts path → shown into the request's undecodable map. The only difference between them is the struct that owns that map. I'll move the loop next to argumentName in the shared header and its source. Passing the QHash<QString, std::string> directly, instead of either request type, keeps the helper free of tool-specific structs. Returning the list matters because the solve tool edits that list afterwards, in takeRanges, before it parses. Both call sites then hand request.undecodable to the helper. The header needs <QHash>.

While I'm in this code I'll also fix the misaligned continuation on writeWhole's parameters and wrap a few overlong lines. That is formatting only. A test should pin down the following: argv[0] is kept, the order is preserved, a non-UTF-8 name appears in the map with its \xE9-style shown form, and a decodable name is left out of the map.